The file-backed and memory-backed zip sources each answer libzip's stat request with the same hand-written block: fill in a zip_stat_t, mark only size and mtime as valid, and return its size. Keep one copy of that logic so the two sources cannot drift apart.

Right now TZipFileSource::Handle deals with ZIP_SOURCE_STAT inline. It pulls the zip_stat_t out with ZIP_SOURCE_GET_ARGS and returns -1 if that fails. Otherwise it calls zip_stat_init, sets valid to ZIP_STAT_SIZE | ZIP_STAT_MTIME, copies in FFile.Size and FFile.MTime, and returns sizeof(zip_stat_t). TZipMemorySource does exactly the same with FBytes.size() and FMTime. The only differences are the size and the time. So I'll move the block into a static helper on TZipFunctionSource, the shared base that already provides ReadCommands and the callback. The helper takes data, length, the error pointer, the size and the mtime. I'll also record there that reporting only size and time is deliberate, since libzip compresses, checksums and encrypts the bytes itself.

I am not making a virtual stat hook. The function-source base is built from static helpers, and a plain function keeps each Handle switch easy to read. Behaviour must not change: the -1 return on bad arguments, the valid mask, and the return value all stay the same. A test should stat both sources and check size, mtime and valid. It should also check that an archive written through libzip still round-trips.